The central-warehouse import benchmark, which runs the A and B files against the same writes done directly through SQLite's C API, times each side only once and always exits 0. One noisy run can swing the ratios either way. The goals it prints ("<= 3" for the A file, "<= 4" for the B file) are never checked, so a regression does not fail anything. I want each side timed several times from the same starting archive, with a stable figure reported. Both ratios should be held to 2, and a missed goal should end the run with a non-zero exit, like the other link benchmarks.

Today the program builds the archive, reads and cuts both files for the bare side, and copies the database once to `Nudo.db`. It then runs `DatiPLUSigma` and `nudoA`, then `DatiPLUVar` and `nudoB`, each under a single `QElapsedTimer` reading. It checks that both sides ended with the same `Magazzino` and `B_CEDI` counts and prints the times. The ratios are printed next to goal text that nothing enforces, and `main` returns 0 whatever the numbers are. One sample per side is fragile: a cache flush or a busy disk during either half changes the ratio a lot. A benchmark that cannot fail also cannot guard anything.

I'll run each side `kGiri` (3) times and take the median, which ignores one outlier in either direction. The median helper sorts a copy and takes `v[size/2]`, which is the true middle for an odd count like 3. The measuring boilerplate and the goal checking belong in the shared `Misura.h` that the sibling benchmarks also include. Each run is timed with `cronometra`. `Obiettivi::rapporto` then prints the line and records a miss, and `esito()` becomes the exit code. I could inline a pass/fail comparison here, but then the three benchmarks would drift apart. The bare `Nudo` struct goes too: it is no longer defined locally, and `Nudo` is expected to come from the shared header. I still need to check that the shared version opens with `PRAGMA synchronous = FULL` as the local one did, or the bare side would get cheaper and the ratio unfair.

The harder part is repeating the runs fairly. The import writes into the real database, so a second run would meet articles the first one already inserted, and every later "N" line would behave like an update. Before the first run, I'll copy `Paths::databasePath()` to `Dati/Iniziale.db` as the reference. Before each import run I call `Db::ChiudiDatabase`, restore the file from that reference, and reopen it with `Db::ApriDatabase`. The bare side restores `Nudo.db` from the same reference before each of its runs. `QFile::copy` refuses to overwrite, so the restore helper removes an existing destination first. A missing file is fine. Closing the application's connection before replacing the file underneath it matters, because otherwise the old handle would keep pointing at the unlinked file. A fresh `Importatore` and `NoProgress` per run keeps no state carried between runs.

All import runs come first and all bare runs after, rather than interleaving them. That way the application's database is closed and reopened only on its own side. The bare side never touches the open connection.

The row-count check still has to compare like with like. After the loops, the application database holds the result of the last import run, and `Nudo.db` holds the result of the last bare run. Both started from the same archive, so the counts should still match. I'll reopen a `Nudo` on the copy just for `contaNudo`, since the loop's instance has gone out of scope. The final print also states that the figures are medians of `kGiri` runs, so a reader knows what they are looking at. The header comment needs rewriting to describe the goal of 2 for each ratio and the non-zero exit.

To test this, the program should still fail loudly if the row counts differ. It should return non-zero when either median ratio exceeds 2 and zero when both are within. Artificially slowing the import side, or lowering a goal, should flip the exit status. Every run after the first should also report the same row counts as the first, which confirms the restore really starts each run from scratch.